When something keeps putting a non-file, such as a FIFO, at the settings' name before every start, each start renames it aside as a new entry. Over time these set-aside entries pile up in the data folder without limit. Only a few of the newest should remain, and each cleared one should be logged.

Today AgentSettings::setAside renames whatever stands at the settings path to a new aside name. It logs that and returns true. Nothing ever removes the older asides, so a FIFO that is made again at every start adds one more entry each time. My fix is to trim right after a successful set-aside, keeping only the newest LeftoverSweep::ASIDE_KEEP entries for that path. Each removed entry is logged by name so the user can see what went. The trimming belongs in the shared LeftoverSweep helper, which the startup sweep in main also uses. That is better than deleting inside AgentSettings, because the rule for what counts as an aside of a path and how their age is ordered should live in one place. The header comment for setAsideUnreadable also needs a sentence about this limit.

Edge cases: the entries are probably FIFOs or other non-regular files, so removing them must not open them or block on them. I also need to be sure only this path's asides are matched. For the test, I make a FIFO at settings.ini fifty times and run setAsideUnreadable under HangGuard each time. Afterwards exactly ASIDE_KEEP entries matching settings.ini.aside-* should remain, and all of them should still be FIFOs.